Reloading a document currently runs as a normal open. It asks the save-changes question, and if the user goes ahead, any unsaved edits are thrown away for good. The same happens when the user picks the disk's version after being told the file changed on disk. In that case the question is redundant, since the user just chose. Reloading should keep the unsaved edits recoverable with one undo.

Today actReloadExecute calls startOpening with the document's own path when titled(). That runs ConfirmChanges, and when the load finishes, loadFinished calls session.takeLoaded, which replaces the document and its history. The disk-change prompt in saveOverFile queues actReloadExecute, so the user who has just chosen the disk's version gets asked about saving as well. I'll add startReloading(askAboutChanges) and have both startOpening and startReloading go through a private beginOpen(path, reload, askAboutChanges). The beep-while-running and too-large checks stay shared. Only the ConfirmChanges call depends on the new parameter.

I record m_reloadKeepsChanges when the load starts, not when it finishes, because the document's modified state is what matters at the moment the user asks. loadFinished then calls session.takeReloaded instead of takeLoaded; that session call probably still needs writing. I clear the flag in endLoading so a failed or cancelled load cannot affect the next one. A plain open, even of the same file, keeps today's behaviour.

Tests should cover three things. First, a modified reload, followed by undo, brings the edits back. Second, the disk-change "theirs" choice asks no question. Third, an unmodified reload leaves nothing extra to undo.